The regime steps and the per-thread document that runs them sit inside the economics search code. The batch runner's script side and the command-line tool both need them too, so each has to reach into the search's namespace for a step or its script line. These pieces should live beside the script code under the project's top-level namespace. Callers such as the search benchmarks should then use them there with the same behaviour as before.

The benchmark file lives in keldovar::bench and takes Step and StepKind through using-declarations from econ. It builds an econ::StepDocument in each of its four cases: the candidate run from a copy, the copy of the prepared document, the copy assigned over a five-table document, and the candidate run whole. Once Step, StepKind and StepDocument move to keldovar, those names no longer exist in econ and the file stops compiling.

I could leave forwarding aliases in econ so that callers keep working. That would keep two names for one thing and hide the fact that the steps are now script-level, not search-level. Instead I update each caller. Here that means pointing the using-declarations at keldovar::Step and keldovar::StepKind. I also write plain StepDocument, which resolves from inside keldovar::bench through the enclosing namespace. The cli file gets the same treatment: keldovar::StepKind, plain Step, and plain scriptLine. It also includes script/script.h in place of cli/script.h. The search space's start and fertilizer still come from econ::SearchSpace, so econ stays for the search itself.

The class keeps its interface: run, reset, content, replaceContent, and a fixed search clock by default. So the benchmarks measure the same work, and their bodies and units stay untouched. What is left to check is that the benchmark's includes still reach the new header, whether directly or through the search header. I also need to find any remaining econ:: references to these names elsewhere. A test should pin down that scriptLine writes grow with its age and drops the method field from a thin low. It should also confirm that runSteps gives the same content as a StepDocument run step by step.